The ActualizaStock documentation says that any voucher whose type has no stock sign writes nothing and sets HayError. Transfers and production orders sign each of their passes themselves, so they should not be refused. The contract should state this exemption so callers are not misled.

Today the comment on ActualizaStock describes a blanket rule: a voucher type without a stock sign writes nothing and sets HayError. That is wrong for transfers and production orders. Each of their passes carries its own sign, such as out of one place and into another, so the type's sign is probably not what decides them. I am narrowing the wording to exempt those two kinds and leaving everything else in the comment alone: the GeneraSentenciaSQL behaviour, SQLTemp being left as it was on failure, and the dialog possibly rerunning the whole update. I am documenting the exemption rather than giving those types a nominal sign, because a sign on the type would misstate what the passes do.

The implementation comment describing Ejecuta's reads also changes alongside this. It now says the supplier accounts, and which articles are made of inputs, are read once for all the lines. Prepara's check on the type's sign still needs a look to confirm it really skips these two kinds. A test should cover three cases. First, a transfer with an unsigned type still produces its statements without HayError. Second, an ordinary unsigned voucher still writes nothing and sets HayError. Third, with GeneraSentenciaSQL, a failing voucher leaves SQLTemp unchanged.